The monitoring tab's history does not match what the receiver reports. At the moment an entry is recorded with whatever gate number the caller passes in, so the tab never knows which relay opened the gate. An entry on relay 1 should record relay 1's gate, and an entry on relay 2 should record relay 2's gate. Also, when a day is picked and no receiver number is known, the tab only signals that it needs one and nothing asks the user. The user should be prompted for the number, asked again if it is not eight digits, and shown that day's history once a valid number is given.

Right now MonitoringTab::recordEntry takes a position, a name and a gate string, and it builds a HistoryEntry directly from those. The tab never learns which relay fired, so whatever wires the receiver's display output to the history has to work out the gate first. I want the tab to receive the relay as the display names it, plus the gate numbers configured for relay 1 and relay 2. It then picks the right one through a shared entryEvent helper. That keeps the choice in one place and lets the management window pass the display text straight through from its own recordEntry(position, relay). The alternative is to resolve the gate at the call site. That would spread the relay logic across callers, and it gets awkward when the display reports something like "1+2".

The second gap is numberWanted. Today the tab emits it when a day is picked without a valid receiver number, and the existing test counts emissions with a QSignalSpy. It also checks that a seven-digit number passed to load_history emits the signal again. Nothing in the tab reacts to the signal. I plan to add a ReceiverNumberPrompt child named TForm4 that the tab owns. The tab connects numberWanted to showing, raising and activating it. It connects the prompt's numberGiven back to load_history with the picked date. load_history already rejects numbers that are not eight digits by emitting numberWanted, so re-asking comes for free and the prompt needs no validation of its own. The prompt also follows setEnglishEdition. While I'm here, the tab's object name changes from "TabSheet2" to "MonitoringTab". Any lookup by the old name probably needs a look.

For the tests, every existing call that records an entry needs the new signature. I'll add a small fixture helper, entry(position, name, gate), that records on relay 1 with the given gate as relay 1's and "99" as relay 2's. The existing expectations then keep their meaning, and a wrong pick of relay 2 would show up as "99". The main test gains a fourth event recorded with relay "1+2", gate "3" for relay 1 and "4" for relay 2. Its gate column must read "4", so a combined relay records relay 2's gate. The row count, the description column and the number of events in today's file all grow to four.

The number test needs rewriting to drive the real prompt and not spy on the signal. Since the spy goes away, the QSignalSpy include goes too. The test writes the day file first and finds the TForm4 child. It then picks 1 December 2026 and finishes editing, and the prompt must be visible. Typing "1234567" into Edit1 and clicking Button2 must leave the prompt visible. Typing "01234567" must hide it and show lp values 5, 6 and 7 from the file. This pins down the round trip: signal, prompt, answer, then load or ask again.

There are edge cases to keep in mind. A prompt that is still visible after a valid number would mean the prompt does not hide itself on a valid answer, or that load_history re-emits wrongly. Whether the prompt hides on every click and is simply shown again for a bad number is an internal detail. The test only checks visibility after each answer. Additions and deactivations are untouched, and their switch-to-today behaviour stays as before.

Beyond this file, the management window gets monitoring() and remoteControl() accessors and wiring between the strip and the tab. An integration test should press transmitters on the simulator. Position 999, which is not in the table, must not be recorded. Position 12 on relay 1 must land with relay 1's gate in both the list and today's file.